When no printer is installed, the Print command asks whether to print to a PDF file instead, and then it always writes every page once. The user never gets the usual print choices: a page range, the current page, odd or even pages, a number of copies, or collation. With a long report that makes the PDF fallback far less useful than real printing. The PDF path should show the normal print dialog, with the PDF file as its only printer, and write exactly the pages and copies chosen there. Cancelling at any step should write nothing.

Today OfferPdfPrintout asks the "No printer" question. If the answer is Yes, it asks for a file name through AskSaveFileName, builds a vector holding every index from 0 to pages.Count() - 1, and passes it to PrintPagesToPdf. The preview's print command calls it whenever HasPlatformPrinter is false. No step in that path lets the user narrow what gets printed. The normal print dialog, TkvPrintForm, already has controls for range, parity, copies and collation, but this path never opens it.

Rather than build a second, smaller dialog, I'll reuse TkvPrintForm. I'll set CB1 to a single "PDF file" entry and disable both CB1 and PropButton, since there is no printer to pick or configure. The clear and addItem calls go inside a QSignalBlocker, so swapping the list doesn't fire whatever handler normally reacts to a printer change. "Current page" only makes sense if the caller knows which page is showing. So OfferPdfPrintout takes a 1-based currentPage that defaults to 0, RB2 is enabled only when that value lies inside 1..Count, and the preview passes form.CurrentPage. The dialog's text goes through TkvPageList::Parse, the same parser real printing presumably uses, which keeps the two paths in agreement. If parsing fails, or the dialog is rejected, the function returns false before the file name is ever asked for.

Turning the chosen pages into a print order belongs in a small pure function, PrintoutOrder, so it can be tested without any dialogs. It keeps the 1-based pages that match the parity (0 all, 1 odd, 2 even) and converts each to 0-based. It clamps copies to at least 1. With collation it repeats the whole set once per copy; without it, it repeats each page in place. An empty order, for example even pages only from a one-page report, also returns false instead of writing an empty PDF. PrintPagesToPdf then receives that order in place of the all-pages list.

The header comment has to describe the new behaviour and the default argument, and the implementation needs its includes for the page list, the combo box and the button. Any other caller of OfferPdfPrintout still needs a check, though the default argument should keep them compiling.

In the test, the scripted modal sequence becomes three steps: answer the question, fill in the print dialog, then type the file name. The dialog step records CB1's text, checks RB3, sets E2 to "1,3" and E1 to "2", and clicks Button1. The test calls OfferPdfPrintout with current page 2. It then expects the printer to read "PDF file" and the PDF to contain 4 page objects, one per page and copy. PrintoutOrder gets direct checks for collated and uncollated order and for the even-only filter. While in this file, I'll also add a save-as check: on acSave the file dialog should offer "report" in the document's folder.